Recording scene objects keeps more memory than it needs. Every object stores a full shape pointer even though objects of one group share a shape. The per-object world boxes also stay in memory after recording is done, when nothing reads them again. On large scenes this adds up. The recorded scene should use less memory and still build the same image, with the same ids and shapes. Once recording has finished, no further objects should be added.

Right now `LandSceneRecords::add` pushes an `Object` holding the placement and a raw `wShape*`. It also keeps a `Box3` in `boxes_` for every object. `build` later walks `objects_` and hands each shape pointer to the visitor. Objects arrive in runs of one group, so the same pointer repeats many times. The boxes are only needed while inserting into the tree during recording, but they live as long as the records do. I'll store a `uint32_t` index into a `shapes_` table instead of the pointer. An unordered_map gives the index of a known shape. To avoid a hash lookup per object, I only consult the map when the shape differs from the previous object's, and I remember the current run's index in `run_`. A shape that reappears later in a non-adjacent run still finds its existing index through the map, so it is not duplicated.

I'll also add a `seal()` that frees `boxes_` by swapping with an empty vector. After sealing, `add` refuses and returns 0, since the boxes it relies on are gone. The caller in the recording function calls `seal()` before returning the records. `build` maps the index back through `shapes_`, so the visitor still sees the same pointers. A test should check three things: ids and shapes visited by `build` are unchanged for interleaved groups, a repeated shape gets one table entry, and `add` after `seal` returns 0.